When a member is extracted, a terminating signal or the break key can arrive after the output file is created but before it is marked as partial. The empty file then stays behind and can pass for an extracted member. Creating the file and marking it should happen as one step, so that an interruption never leaves an empty file.

Right now WriteMemberFile calls OpenStream with "wb", which creates the output file. Only after that does it build a host::PartialFile and Mark the descriptor. A signal that lands between those two steps ends the program with a file nobody is tracking, and that file is left empty. The fix is to hold terminating signals across the open and the mark and let them through as soon as the mark is in place. So I construct the PartialFile first and put a scoped host::TerminatingSignalsHeld in a block around both calls. I keep the hold short on purpose. Holding it over the whole decode would make the program slow to answer Ctrl-C. The early return when OpenStream fails still leaves the block, so the hold is released on that path too.

The same window probably exists anywhere a file is created and then marked. That covers the copy path, kvf's MemberFile::Create, the empty archive the lock creates, and the temporary archive name. Each of those needs the same hold. A test should extract many small files under signals, with some of them overwriting files that already exist, and then check that only whole members or the earlier files remain, with no empty files and no temporary files.